The pending-bills report gathers every bill of the period into memory before it settles payments and sorts. Each gathered bill carries seven separate strings: key, party, date, agent, due date, and two series texts. Over a whole year this is many small heap strings and a lot of memory and allocation work, all for short texts. I want the gathering to hold these texts much more compactly. The report's output, its ordering and the matching of settlements to bills must stay exactly as they are today.

Today `gather` builds a `std::vector<Candidate>` in which every bill holds `key`, `party`, `date`, `agent`, `due`, `series` and `bti` as separate `std::string` members next to its numbers. The vector is reserved to `xb::lastRec()`, so a table holding a year reserves one element per record and then allocates up to seven strings per bill. The texts are short. Some fit in the small-string buffer, but each still costs a full `std::string` object, and any longer one costs a heap allocation. The candidates live through settlement matching, order lookup and sorting, so this is the report's peak memory.

My plan is to keep each candidate's numbers in a flat struct. All its texts go into one shared buffer owned by a small container. A candidate records its offset into that buffer as `at` and the seven lengths as `uint16_t`. Reading a text means summing the lengths that come before it and taking a `string_view`.

I considered interning the texts, since party and agent repeat across bills. Dates and keys are nearly unique, though, and interning adds hashing on every bill. A single append-only buffer is simpler, has no per-bill allocation, and stays valid because the candidates refer to it by offset rather than by pointer. The `uint16_t` lengths are a limit. These are trimmed field values, very likely far shorter than 65535, so the narrowing cast is acceptable. The 32-bit offset likewise limits the buffer's total size. The lengths are kept in a `std::array` indexed by an enum, so the order of the texts is set in one place.

Every reader has to change with it. In `settlementsOf`, the one-pass branch sorts candidate positions by key and binary-searches them. It must compare `string_view`s and keep the tie on position, because the comment promises the first candidate wins on equal keys. The sought branch builds seek keys from the key text, so it needs an owned key string. The payment sum and the `listed` filter now go through `rows`.

The stable sort of places was a `std::tie` over seq, party, date and key. It becomes an explicit comparison with the same order, comparing views with `compare`. That keeps the ordering byte-for-byte lexicographic, exactly as `std::string` comparison was. The final loop copies the texts it uses several times into locals: key, date, series, bti and due. Party and agent are assigned straight from views. The party-name and agent-name maps still key on `std::string`, so I construct those strings once per listed bill. Only listed bills pay that cost, not every candidate.

Empty texts need care: an empty due date or agent must still read back as empty, and a zero length does that. The texts must be appended in the same order that `Text` declares, and the lambda building candidates must pass them in that order. Within the gathering loop, `std::move` on key, date and d6 still moves them into the temporary array before they are appended.

A test should run the report over a year's table and compare its output with the current output. It should check bills with empty due dates and empty agents, and purchase bills with and without a series. It should also check settlements matched through both the one-pass branch and the sought branch. The sort order should be checked where seq values tie, so that the fallback to party, date and key is exercised.